The simulator's command-line parser returns its own result shape: an optional set of options, a message that is either a usage error or the help text, and a flag saying which. Every caller and test has to check all three, and the same message field means two different things. Other parsers in the project, such as the tolerance reader, are moving to one shared success-or-error shape. The option parser should follow them. A usage error should be a plain failure with its explanation. Asking for help should count as success, with the help text carried in the options for the program to print instead of running.

Today `ParseSimOptions` returns a `SimOptionsParse`. Its `options` member is nullopt both on a usage error and when help was asked for. Its `message` holds either the error or the help text, and `helpRequested` tells the two apart. The tests show the cost of this. The usage-error test has to assert that `options` is empty, that `helpRequested` is false and that `message` is not empty. The help test asserts that `options` is empty, that `helpRequested` is true, and that the message contains `--params-after`. Any caller has to follow the same three-way branch to decide between printing the help and exiting, printing an error, or running.

The root of it is that help is not an error, yet it is packed in with errors because the only way to skip the run was to have no options. Meanwhile `ParseTolerance` is moving from its own `ToleranceParse` pair to `StatusOr<Tolerance>`, returning `Read::Failed(...)` on bad input. I want the option parser to use the same `StatusOr`, so that every parser reports failure the same way: `ok`, `value` and `error`.

I could keep help as a failure with a special flag on the status. That would bend a general-purpose type around one program's quirk. I could also add a third outcome to the status type, but that is heavier still. Instead I'll give `SimOptions` a `help` string, documented as the text that is printed instead of any run. Help then becomes a successful parse whose value carries the text. The main program, which probably still needs a look, checks `help` first and prints it, presumably exiting with success, before doing anything else.

The header is being reshaped at the same time. The sweep and tolerance vectors, the sample count, seed, shard, shard count and jobs fold into a `StudyRequest study`, and `sweeps()` becomes `!study.empty()`. `CoreCount` and `MaximumSweepJobs` leave this header, and `SimOptionsParse` goes away. Their callers probably need to find them in the study code now; I still have to check where they end up. The includes change to match: `Study.h` and `text/Status.h` come in, and `Sweep.h`, `ToleranceStudy.h`, `<vector>`, `<cstddef>` and `<cstdint>` go.

In this test file the local helper `parse` now returns `StatusOr<SimOptions>`, and every check is rewritten to use `ok`, `value` and `error`. `ASSERT_TRUE(result.options)` becomes `ASSERT_TRUE(result.ok)`. Dereferences through `->` become `.value.` member access. The failure messages streamed after asserts print `error` instead of `message`. The loops over wrong argument lists, such as the bad `--report-parts` value, the `--signal-wave 8` case and `--signal-wave 0` together with `--signal`, now expect `ok` to be false. Optional members inside the options, such as `signalWorkbench`, are still checked and dereferenced as before.

The help test should now pin the new contract: `--help` parses successfully, and `value.help` contains `--params-after`. The usage-error test drops the `helpRequested` check, because a failed status can no longer mean help, and keeps asserting that `ok` is false and `error` is not empty. A plain `drive.kmf` run has nothing to check on this point, since `help` is simply empty there. The main program's handling of help and errors is worth a separate end-to-end look.